Two test suites each dig the plug-in's XML out of LV2 saved state on their own. One reads what a host's state call returns, the other reads Ardour's state.ttl, and they match the state-string key slightly differently. I want one shared extraction so both read the same Turtle the same way and cannot drift apart.

Right now one test fixture's lv2PluginState turns the host's MemoryBlock into a string and searches for ":StateString>". The Ardour export test's savedLv2State searches state.ttl for "StateString> \"" instead. Both then take the text up to the next quote, base64-decode it, and call getXmlFromBinary, returning null if the text is empty or fails to decode. The two needles differ. One needs a prefix colon, the other needs exactly one space before the quote. So a small formatting difference between the two Turtle sources could make one helper fail where the other works.

I'll add an inline lv2PluginState(const juce::String&) in the shared test header, in olvenmark::test. It matches the looser "StateString>", then takes the text between the next pair of quotes. That copes with a prefixed name and with any spacing before the literal. The empty-text and bad-base64 cases still return null. Both callers then become thin wrappers around it. Tests should cover host-returned state and Ardour's saved state.ttl, and both should still round-trip the XML.